AddChild on a node fails silently today. A null child, a child that would form a cycle (the node itself or one of its ancestors), and running out of memory all just return, so callers such as the scene loader cannot tell whether the child was linked. The call should report what happened, so that callers can react and failures under memory pressure can be checked.

Right now CQVR3DNode::AddChild returns void. It asserts and returns early for null and for cycles. It reserves room in m_children first and returns on bad_alloc, so the child is never left detached. Otherwise it detaches the child, appends it and calls ChildListChanged, which can also hit bad_alloc during the re-ordering pass. The caller sees none of this. I will make AddChild return an HRESULT. Null and cycles give E_INVALIDARG, and a failed reservation gives E_OUTOFMEMORY, with pChild still belonging to the caller in all three cases. I could make the ordering pass roll the link back, but detaching again only adds new failure paths. So once the child is linked, ownership passes to the node, and AddChild returns whatever the ordering pass stored in m_hrChildOrder. That member is readable through ChildOrderResult. If ordering fails, the list simply keeps its old order.

Existing callers that ignored the result compile unchanged, but the loader should start checking it. In this test I want every call pinned down. Repeated links return S_OK and the child stays linked once, under the second parent. First.AddChild(pSecond) succeeds. Linking an ancestor, linking the node to itself, and linking null each return E_INVALIDARG, and together they raise exactly three assertion reports.